When the output name already exists and the policy says to replace it, the old file is destroyed before conversion even starts. If the conversion then fails, the person has lost their file. A failed picture-sequence run can also leave its first picture behind when the filesystem dates files coarsely. Failed conversions should leave the person's files exactly as they were. Successful ones should replace the old file cleanly.

Today the planner checks a target by opening it with truncation and deleting it. Under the overwrite policy that wipes an existing file at plan time, whatever the outcome. The planner is changing to claim the name and move any existing file aside, recording where it went in the job's `keptAside`. That leaves this file with the job of settling the outcome once the run is judged. I add a small helper that does nothing when nothing was kept aside. On success it deletes the kept copy. On failure it puts the copy back over the path with `platform::PutBack`, a plain rename that replaces whatever partial output is there. Restoring by rename rather than copying keeps it a single step, and it preserves the original file's dates. Where the controller calls this relative to `DeleteRunOutput` still needs a look, so that cleanup does not remove the restored file.

`DeleteRunOutput` deletes numbered pictures only when `lastModified() >= batchStarted`. That spares an earlier batch's pictures. But on a coarse clock the first picture, which this run claimed itself, can appear older than the batch and survive. So I remove the first picture by name before the timestamp-filtered sweep.

`FailureText` now takes a reason rather than end text, since run ends carry a structured result. Only the parameter is renamed; the wording stays the same.

Tests should cover several cases:
- A failed run over an existing file restores the original contents.
- A successful run leaves no kept-aside file.
- An empty `keptAside` is a no-op.
- A first picture dated before `batchStarted` is still deleted.